Reading a game file can kill the whole program if another program shortens that file while we read it. The process simply ends instead of reporting an error. There is also no upper bound on what we try to read, so a path that points at something enormous makes us set aside memory for all of it before anything fails. Finally, a pipe, device or folder given as a path is refused with different words depending on which command or editor channel opened it.

Wanted: a shortened file gives either its full contents or a clear "it became shorter" error, never a crash. A file larger than any game file is refused up front, and the message states its size. Every opener refuses a non-file in the same words.

Today `FileContents::load` takes one of two paths. When `ownCopy` is set, it makes an anonymous private mapping and reads the file into it with `file.readInto`. Otherwise it maps the descriptor itself with `MAP_PRIVATE | MAP_POPULATE` and hands out those pages directly. The second path is the crash. If another program truncates the file, touching a page past the new end raises a bus error and the process dies. `MAP_POPULATE` does not protect against this, because truncation can drop pages again after they were populated. `OpenFile` fstat's the descriptor, rejects non-regular files through a local `notAFile`, and takes `st_size` as-is. `readWholeFile` likewise sizes its buffer straight from `fs::file_size`.

For the crash, I could keep mapping the file and catch SIGBUS. That means a process-wide handler and jumping out of arbitrary reads, which is far more fragile than the problem deserves. The simpler fix is to never map the file at all. I'll always create the anonymous read-write mapping and always call `readInto`. `readInto` probably already reports the "became shorter" case through `kShrank`, so a shortened file turns into an ordinary refusal. The `ownCopy` parameter loses its meaning. I'll leave it in the signature, mark it unused, and say in a comment why the file is never mapped. Removing it would touch callers and can come later. The cost is that we no longer share page-cache pages, but the new size cap keeps that bounded.

The size cap is a `kLargestFileRead` bound. `OpenFile` rejects `st_size > kLargestFileRead`, a strict comparison, so a file of exactly the limit is still accepted. `readWholeFile` does the same once `fs::file_size` succeeds, closing the `FILE*` before returning. When `file_size` itself fails, the existing behaviour is unchanged. One helper, `tooLarge`, builds the message with the actual size and the limit so both paths say the same thing. It takes `long long`, which covers both `off_t` and the casted `uintmax_t` under the limit check.

For the wording, the non-file check moves into the shared descriptor layer as `fd::whyNotAFile`. There, sockets and devices keep their specific messages, and folders, pipes and everything else share a common helper that also works on Windows. The local `notAFile` here goes away. `OpenFile` still calls `fstat` first, both to report errno and to get the size. `whyNotAFile` runs its own fstat and returns nothing if that fails, which is harmless since the first one just succeeded. The writable-file opener and `fd::open`'s non-blocking flags belong to the same effort, so a pipe opens at once and gets refused instead of blocking. The lock and channel openers probably need a look to be sure they go through the same check.

Tests should pin down three things. First, a sparse file one byte over the limit is refused by both `FileContents::open` and `readWholeFile`, with "larger than any file of the game" in the message. Second, a FIFO is refused with "it is a pipe (FIFO), not a file" by every opener. Third, a forked child that keeps truncating and regrowing a multi-megabyte file never crashes the reader. Each load should either succeed with every byte touched or fail with the shrink message.